In the SparseEqualsDense test, the array of similarity codes sits on one line that is too long for the project's formatting rules. It should wrap so it stays within the line-length limit and matches what the formatter produces, without changing which codes the test checks.

The test builds 12 random sparse vectors over 40 attributes. For each code in the `codes` array, it checks every pair of vectors and compares the sparse similarity result against the dense one. The array is declared as a single long initializer line, probably past the column limit the formatter enforces, so formatting checks flag it and reformatting it by hand creates noisy churn.

I want to split the initializer across two lines with padded, column-aligned entries, the way clang-format lays out a bin-packed brace list. I keep the same 25 codes in the same order: 1 through 11, 22 through 27 and 41 through 48. The loops and assertions stay as they are. This is purely cosmetic, so no new test is needed. The existing test should still pass with identical coverage. I should also check whether other long lines in the file need the same treatment.